A running transfer is handled today through process-wide state. One global remembers which socket is in transfer mode. Another holds the stop check of whichever port is currently sending, behind a plain function pointer. So only one connection can be in a transfer or a cancellable send at a time. Telnet's binary mode and quick acknowledgement also have to be set up from outside the transport. Each connection should own its transfer state and its send's stop check, so transfers stay correct with more than one connection and wrapped transports pass the setting through.

Right now `SendCancelled` is a bare `bool (*)()`. A port that wants its own `StopChecked()` consulted has to park a lambda in a file-level `std::function` and hand the connection a trampoline that reads it. That is one slot for the whole process. Likewise, the free `SetTransferMode(socket, on)` records a single `transferSocket`, and `Receive` compares against it to decide whether to renew quick acknowledgement. Both break as soon as two connections are involved, and both leak across the transport abstraction. I'll make `SendCancelled` a small non-owning callable view: a context pointer plus a function that asks it. It should convert implicitly from `nullptr` and from plain function pointers, so existing callers keep compiling, and explicitly from a referenced object. It must not own anything. The lambda in `ConnectionPort::Send` lives on the stack for the whole send, and I'll document that lifetime rule. I'm choosing this over `std::function` because a transfer sends thousands of blocks a second and there should be no allocation per send. A default-constructed one reports false through `operator bool`, and calling it then would be invalid, so call sites that accept a null check need a look.

For transfer mode I'll add virtual `BeginTransfer`/`EndTransfer` to `Transport` with empty defaults, because non-telnet transports are already binary. Telnet overrides them: it asks for binary mode and flips TCP_NODELAY plus its own `inTransfer_` flag. `ReadAheadTransport` must forward both calls to its inner transport. Tests should pin that `Receive` only renews quick acknowledgement while a transfer runs on that transport, that a send's stop check is the calling port's own, and that a plain function pointer still works as a `SendCancelled`.